The engine-flags test does not pick up its table of flag/expected rows, so it runs with no data and exercises nothing useful. The rows should actually drive the test of the "one renderer unless the user chose a model" behaviour.

QtTest pairs a test slot with the slot of the same name plus "_data". The data slot is currently called engineFlags_data, but the test slot is engineFlags_oneRendererUnlessTheUserChoseAModel. So the runner probably never feeds the "flags" and "expected" columns to the test, and its QFETCH calls have no rows to read. The data function is not run as a test of its own either. The fix is to rename the data slot, in both the slot declaration and the definition, so that it matches the test slot. I prefer that to shortening the test slot's name back to engineFlags, because the long name says what is being checked.

Once the pairing works, the rows in the table actually run. That includes switches written with and without "=value". The choosesProcessModel helper is also being reworded so it only calls left() when an '=' is present. That probably keeps its behaviour the same, and the rows should confirm it: both bare switches and "name=value" forms must be recognised.